The stream-information fetch in EntryLinkResolver is only given up when the server goes quiet. A server that never finishes its headers, or that sends the body a byte at a time, keeps the fetch hanging indefinitely. Each fetch should fail within a bounded time, the way the other network requests are meant to.

Right now fetchInformation issues the info request through ServiceRequests::fetch, caps the body with limitReplySize against FeedText::MaxBodyBytes, and connects finished to onInformation. The only timing guard is the idle limit, which counts from the last data received. That covers a silent server. It does not cover headers that trickle in without end, or a body that arrives slowly enough never to look idle, and in either case the resolver waits forever.

The size cap already comes from the shared net helper, so I'm adding the matching time helper, limitReplyTime, right beside it. It takes a headers limit and a total limit, both from ServiceRequests (FetchHeadersLimitMs and FetchTotalLimitMs). YouTubeSearch uses the same two values, so the feed fetches share one set of limits instead of each choosing its own. The idle limit stays where it is.

I still need to check how onInformation treats a reply that was cut off by the time limit. It probably should fail the same way it does for a size overrun, and replyTimeExceeded may be the check to use there. A test should confirm that a stalled fetch fails close to the headers limit.